Writing an optimized GIF is slow on animations with many frames. Each frame's LZW compression runs on the single thread that writes the file, because compression writes straight into the open stream. The optimizer already has a thread count, and it should be able to compress frames in parallel and then write them in order. The output must be byte-for-byte the same as writing each frame directly. The same size and palette checks must apply, so a mismatched image or an empty palette is still refused with the same error.

Today WriteFrameImage casts the image and info, checks the image size against the descriptor, and copies the info into frameInfo. It then derives the LZW code size from the palette count and the largest pixel index, stores it in gifInfo->codeSize, and writes the control extension and descriptor. Last, it calls EncodePixels, which starts an OvLZWEncoder on *this. Because the encoder's output is the file itself, compression is tied to the file's write position. Frames can only be compressed one after another, inside the write loop.

I want to split that path in two. The first half is a static step that takes the image and the info, performs the same size check and code-size computation, sets info.codeSize, and returns the encoded image data as bytes. Those bytes are the minimum code size, the sub-blocks and the terminator. The second half writes a frame from info plus those bytes: it copies frameInfo, writes the optional control extension and the descriptor, and then writes the bytes raw. WriteFrameImage becomes the composition of the two, so direct writing and encoding ahead cannot drift apart. For the public entry I wrap the write half in WriteFrameWith, probably so it keeps the frame numbering and counting that WriteFrame does; the test expects it to return 1 and then 2.

For the byte buffer, the encoder wants an OvFile. Rather than add a second encoder target, I reuse the counting sink. I open an OvFile with ModeWrite | ModeCount | ModeKeep, encode into it, close it, and take its bytes with TakeKeptBytes. That requires EncodePixels to take the sink as a parameter and become static, since it no longer touches *this. A static helper is what lets the caller use several threads, as long as each frame's image and info are touched by one thread only.

As for edge cases, the order of checks matters. Previously the code size was computed before any byte was written, so an empty palette was refused cleanly, and that stays true: encoding happens before the descriptor is written. The size mismatch still raises errBadValue, now from the static path as well. An interlaced frame must carry its interlace flag into EncodePixels from info.interlaced. The code size must also cover pixel values beyond the palette, so that they never collide with the clear or end code.

Besides the header declarations, the optimizer needs a parallel prepare-and-encode pass before writing. The existing counting-sink test should also check that a plain counting sink keeps nothing, and that a new Open with ModeKeep starts the kept bytes empty. The new test should write a plain frame and an interlaced frame with a control extension both ways and compare the streams. It should also check that codeSize is set (3 for the plain frame, and 2 where index 3 lies past a two-entry palette), that the data starts with the code size and ends with 0, and that the mismatch and empty-palette errors still come from the static encoder.